The network settings dialog and the rest of the code for the key/value configuration protocol still use a "Cfg" prefix on the session, its timing, start results, poll results, set outcome, exchange header, MAC key width and selection helpers. Meanwhile the command-line tool already calls the same thing the KV protocol (its kvPort option, its KvPump class). One protocol carrying two names makes the code harder to read and search. Please give it a single name everywhere, so the dialog, the CLI and the core agree. The dialog's behaviour must not change.

The dialog class CEnternetSetting talks to the printer configuration protocol through a session object. It takes a CfgTiming in its constructor, reads CfgPollResult from Poll in OnTimer, compares the start calls against CfgStart values, and reads the selection through CfgSelectedMac and CfgSelectedSerial. In OnSetupPrinter it compares a truncated MAC using CFG_KEY_MAC.width, and ConfigureSelected gets back a CfgSetOutcome. The CLI names the same protocol "kv", with a kvPort option and a KvPump wrapper. The "Cfg" prefix is also too general, because there is a separate print-server channel that configures printers too. So the inconsistency is only in naming, and I want the whole core/network family renamed to Kv.

I am doing the rename across the project in one step. I am not adding aliases, and I am not leaving the old names in place with new ones alongside. A partial rename would leave two spellings of the same type, and that is the confusion I am trying to remove. The session header becomes KvSession.h and the exchange header becomes KvExchange.h. CfgProtocol becomes KvProtocol, and the dialog's exchange include changes to match. The types become KvSession, KvTiming, KvStart, KvPollResult and KvSetOutcome. The free helpers follow the same pattern, for example KvTablesMutex, KvClockMs, SetKvSelection, OpenKvSockets and CloseKvSockets. The constants become KV_REPLY_TIMEOUT_SECONDS and KV_KEY_MAC.

In this dialog the edits are mechanical. The enumerators keep their names (Started, Busy, SendFailed, plus Locked and Closed in the header), so the switch in ConfigureSelected and the checks in OnRowClick keep the same logic. OnRowClick still clears selectedRow_ unless the result is Started or SendFailed. OnSearch still shows the Busy message when StartSearch reports Busy. The listed-printer check in OnSetupPrinter still compares the row's MAC, cut to the key width, against the selected MAC. The only difference is that the width constant has a new name. The comments about the timer clearing busy and the roughly one-minute bound on the confirmation loop stay true, because no behaviour moves.

Some things need care. Any other dialog or test that includes the old header paths will stop compiling, and that is what I want, because the compiler will find every use I missed. Other names could slip through quietly, such as macro-like constants in strings or in build files that list sources. I need to update the build file entries for the moved files and grep for "Cfg" in identifiers afterward. Some names with Cfg are unrelated and probably stay, like EdtCfgDlg, which is a dialog and not part of the protocol. So I have to check matches by hand and not do a blind replace. The CLI file also gets touched. Its print-server search comparison seems to have changed to a PsSearchResult enum at the same time, which I should keep in line with that header.

I also need to check that the exchange state object keeps its members under the new name. Its members are busy, status, keepReceiving, receiverFinished, timeoutSeconds, startTime and guard. The session's Open and Close code resets them and locks the guard, and renaming the type must not change field names that other code reads.

For tests, behaviour is the thing to pin down. The existing session tests should pass after a rename and nothing more. They cover search start returning Busy while an exchange runs, Locked when the guard cannot be taken, the poll result delivering rows when listChanged is set, and the set confirmation returning confirmed with ipInUse and monitorPort. A build of the whole project, dialog and CLI included, is the main check that no old name is left.